When SPICE cannot be started, the only error message today is "Spice wurde nicht gestartet". It is the same whether no simulator home is set, the home is wrong, or the program is missing, so a user cannot tell what to fix. When the program runs and then exits with an error code, the message gives the code but not where to look for details. The messages should name the missing program by its absolute path, say plainly when no simulator has been set up, and point to the program's log after an error exit.

Right now StartSimulator folds every failure into one branch. It only tries to start when there is a written netlist and a non-empty home, and any other case falls through to the single "Spice wurde nicht gestartet" message. A relative home like "Unbekannt" is probably already turned into an absolute directory earlier in the function, so by that point I have the real path. ReadRawFile reports "Spice endete mit Fehlercode" plus the code and nothing else, even though the program writes vosspice.log in that same home.

I'll check for an empty home first and report "Simulator für Spice wurde nicht eingestellt" before trying anything. When the start itself fails, the message gets the home plus the program name appended, so it reads "Spice wurde nicht gestartet: <abs>/VosSpice.exe". The error-code message gets ", siehe <home>/vosspice.log". I'm keeping these as separate messages rather than one generic message with a detail suffix, because "not configured" and "not found" need different fixes from the user. On the caller side, a home kept while SPICE is disabled should count as empty, and the command layer should show the queued error right away next to its "Spice konnte nicht gestartet werden" box.

The test runs the start failure three ways. With the proper home but no program installed, it expects the temp directory path plus "/VosSpice.exe". With "Unbekannt", it expects the current directory plus "/Unbekannt/VosSpice.exe", which pins down how the home is made absolute. With an empty home, it expects the not-configured message. In every case ResultsPending must stay false. A second test installs a script that writes the log and exits 3. ReadRawFile must then return false with the message naming the exact log path. The command tests also need a home set before they use the fake starter.